The test harness that drives the game over stdin can press mat buttons, time commands to the song's step count and print one line of state. It has no way to freeze the game on an exact frame to take a screenshot, because the song keeps running while anyone looks. Locked songs also keep FREE MODE from offering the whole catalogue. Finally, the report line leaves out which song is chosen and the per-song judgements and status. I want a way to stop and resume the game at a precise frame with the song staying in step, a way to unlock every song, and a fuller report line.

The harness subclasses SdlPlatform. Commands from stdin go into pending_ under mutex_ through Post, and the game thread picks them up in RunCommands. "at S" commands wait in timed_ until StepCount reaches S. Report prints mode, playing, step, abort, the judged sum, the five latch flags and the controller count. Nothing lets a tester pause. If the game thread simply stops, the game's clock keeps running, so on resume it jumps ahead or falls out of sync with the music. Pausing needs two things: a place to block, and a clock that leaves out the time spent blocked.

The place to block is Present. Once SdlPlatform::Present has returned, the frame is actually in the window, which is what a screenshot needs. So "hold" should only arm a flag. The next Present then blocks, which fits the "at S hold" pattern for stopping on an exact step. While blocked, the game thread can't call RunCommands, so "go" has to be picked out of pending_ directly. I'll give the class a condition_variable that Post notifies. Hold waits on it and removes the first "go" it finds. Other commands posted during the hold stay queued in order and run after it. That matters: a tester may queue presses meant for after the pause. Before blocking, Hold prints "held " and the report line so the driver knows the frame is up. It prints before taking the lock; Report itself doesn't lock, but keeping the order clear avoids surprises.

For the clock, I keep a heldMs_ total measured with SDL_GetTicks and subtract it from TickCount and MusicStartTick. The sound device runs on SDL's real ticks, so PrepareMusic has to turn the game-clock startTick back into SDL time by adding heldMs_. Another option is pausing the audio device, but the game's own timing would still need the same offset. Doing everything in the clock keeps the fix in one place and leaves the base platform alone. I assume the music playing on in real time during a hold is acceptable, or is handled by the base class. That still needs a look, since MusicStartTick minus heldMs_ only lines up if the song position is derived from ticks. Unsigned subtraction is fine as long as heldMs_ never exceeds the real tick count, which it can't, because it is measured from SDL_GetTicks.

"unlock" writes Unlocked = 1 into every entry of game->catalogue.SongTable up to CatalogueSongs. That means game can no longer be a const pointer. It runs on the game thread between frames, so no race. I should check that CatalogueSongs matches the table's real size.

Report gets an optional prefix so Hold can reuse it. It also gets song=SelectedSong and the separate great, good, ok, combo, score and life fields, appended after controllers so existing parsers that read the leading fields keep working. The comment at the top documents hold, go and unlock. The algorithm and condition_variable headers are needed.

Tests should check the following. "at S hold" prints a held line with step S. A sleep before "go" doesn't shift later judgements: a press timed on a beat after the hold is still judged GREAT. Commands queued during the hold run after go, in order. "unlock" makes FREE MODE list every song. The report shows the new fields with the right counts.